When many small files install at once, more files are queued than there are connections. A file that is only waiting for a free connection can be reported as stalled and fail, even though every answer arrives steadily. A slow but live server should still let the whole install succeed. Each file's stall timer should count only from when its own request goes out, and each file should still be fetched exactly once.

The fetch client has a Stall duration and a fixed pool of kConnections. When I queue twice as many files as there are connections, half of them sit waiting for a slot. If the stall clock starts when the fetch is asked for, and not when the request is actually sent, a queued file can run out its stall time before it ever reaches the server. That file then fails, or is retried, even though the server is making steady progress. The timer has to start when the request is written to a connection. The fetch code still needs a look to find where the clock starts today, and I need to move it there without losing stall detection for a request that really is stuck on the wire.

In the test fixture, installer() builds the fetch client with fixed settings. I'll give it a stall parameter that defaults to 30s and assign it to client.Stall, so existing tests keep the same behaviour and a new test can pass 1s. Retries stays empty, so a wrong stall shows up at once as a failure and is not hidden by a retry.

The new test serves 2·kConnections files of 900000 bytes each. Each one is trickled in 64 KiB pieces 100 ms apart, which makes each answer take about 1.4 s. That is longer than the 1 s stall, yet no gap is ever anywhere near the stall. It checks three things: the install returns no error, every file's content matches, and every served path was requested exactly once. The once-only check pins down that nothing was quietly re-fetched after a false stall.